Resolving a reply currently makes a separate heap allocation for every object it contains, and a reply can hold a few hundred objects. It also counts references on those blocks by hand, without atomic operations. I want a whole reply resolved with roughly one text allocation, not one per object. Every item must still read exactly as before, field for field: Value, SourceContent and DestContent, including the "!" for device errors. Texts taken out of an item must stay independent, zero-terminated strings. An item, or a single text kept from it, must stay valid after the list it came from is destroyed.

Today each object in ResolveCommPack gets its own TextBlock. It is sized for the object's digits, a zero, and, when the decoder wrote characters, the display text plus an optional "!" and a second zero. Value, SourceContent and a written DestContent are all QStrings cut from that block by take(), which bumps the header's reference count with relaxed loads and stores. When nothing was written, DestContent becomes a copy of SourceContent, a fresh QString when the shown text points inside the digits, or the decoder's own string, with "!" appended afterwards. That means one allocation per object, plus hand-written reference counting that is only correct while the block never leaves the thread.

My plan is one text per reply. It starts as a copy of s, and every display text that has to be written is appended after it. The catch is that appending can move the buffer, so no item can hold a pointer or a view while the text grows. Each item therefore records plain offsets: where its object starts, how long it is, and where its DestContent lies, with size -1 meaning DestContent is a string of its own. Only after the loop does each item get bound to the finished text, through a bindReply on TCommPackInfo. That in turn needs the item's text fields to become a reply-text type that can view a shared text and also hold its own QString. I reserve n plus 12 characters per object so that growth rarely reallocates. The alternative would be a single TextBlock per reply, but its size is only known after decoding, so that means two passes or overallocating. Offsets avoid both.

Where DestContent comes from depends on the case. Written characters, and any device error even without written characters, go to the end of the text together with the "!". A non-empty shown text that lies inside the digits maps back to an offset. The digits are read through fromRawData over s itself, not over the copy, but the copy begins with s, so at + 6 plus the distance from the start of the digits gives the same characters in the text. An empty shown text, or one that is static or was built for this value, is moved into DestContent directly.

The offsets live in a QVarLengthArray of Objects, with 128 held inline, and they must stay aligned with the list by index. When L < 3 the list is cleared, so the offsets must be cleared too. The truncated, unknown-type and conversion-failure breaks happen before either one is appended, so the two stay aligned. The binding loop walks the list by index and reads the matching entry in places.

The field type changes, so callers that edited Value or SourceContent in place now have to copy them out into a QString first. DestContent can still be assigned. Conversion to QString has to give a zero-terminated string, because a view in the middle of the reply text is not terminated. Copies of an item, or of a single text, must keep the shared text alive, which probably means holding it by reference count rather than by a raw view. The comparison test against the plain walk should now describe this shared-text path, and the value-conversion copy inside it can go, since the conversion is shared by both walks.

The tests should pin down a few things. Raw values, and parts of them, must come out as the right characters. "5198!" must appear for a device error on a written value, and the "!" must also appear when nothing was written. Texts converted out must be zero-terminated. Editing a converted copy must leave the item untouched. Finally, an item and a single DestContent kept after the list is destroyed must still compare equal to what the reply gave.